Converting an odd-sized source (for example 321×181) with one of the modern formats fails when the frame size is left at "keep the source's resolution". This happens with H.264, H.265 (8- and 10-bit) and SVT-AV1. Those encoders work in 4:2:0 and reject odd widths and heights. The conversion should succeed and produce an even picture instead, losing at most the last column or row. The requested pixel format must still be respected. This matters because odd-sized screen captures and deep-colour 4:4:4 masters are common inputs, and the job should not abort on them.

In TranslateModernChoices, a scale filter is built only when the frame-size caption yields a width through AspectWidthOf. That filter scales to the width and rounds the computed height to rule->sizeMultiple, so the chosen-size path already produces even dimensions. When the user keeps the source size, no filter is added, and the source's odd width or height goes straight to libx264, libx265 or libsvtav1. With a pix_fmt of yuv420p or yuv420p10le, the encoder refuses the odd size and the run fails.

I mark which encoders have this limit in the rule itself: a new evenSizesOnly field on VideoEncoderRule, defaulting to false. I set it, along with sizeMultiple 2, on the H.264 High, H.265, H.265 Main10 and AV1 entries of kModernVideoEncoders. ProRes, DNxHR, VP9 and GIF keep the default. I could scale to an even size, but that resamples every pixel for the sake of one line. Cropping with "crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0" is exact and cheap. It drops the right column or bottom row only when the size is odd and is a no-op otherwise. The crop goes into the same scale string, so the rest of the filter chain probably picks it up unchanged. It only applies when the caption equals kKeepFrameSize. Other captions, such as fixed sizes like 1280*720, still take their existing path.

The unit table of expected filters has to change: the H.265, Main10, Matroska and AV1 keep-size cases now expect the crop string. VP9, ProRes and the explicit-size cases expect nothing new. An end-to-end test should feed a 321×181 yuv444p10le source through formats 300, 301 (8- and 10-bit) and 304. It should check that the output is 320×180 in the requested pixel format, so the crop does not disturb the 10-bit choice.